When a report has several deceased sections, a short section that follows another can get split across pages. Its heading and table may land at the bottom of one page, with the base line ("اصل المسألة … و تصح من …") and its numbered notes pushed to the next page, sometimes with a continuation mark. Readers have to turn the page to finish one small table. Whenever a deceased's table, base line and notes fit on one page together, they should always appear on the same page, no matter where the previous section ends.

The renderer already avoids splitting a table that fits on a page. The existing test ATableThatFitsOnAPageIsNotSplit checks that no "تتمــة" continuation appears. But a deceased section is more than its table. Its base line and notes come after it. The keep-together decision probably only measures the table rows, or only checks whether the table starts on the current page. So when the previous section ends low on the page, the table can fit there while the base line or notes spill over. I still need to check exactly where the renderer measures the block before placing it. The fix should measure heading, table, base line and notes as one unit. If that unit fits on a fresh page but not in the space left, it should start a new page. Only if it is taller than a whole page should the existing splitting with continuation apply.

I would rather measure the whole unit than add a widow/orphan rule just for the notes. A notes-only rule would still let the base line get separated from the table.

For the test I'll reuse tablesDocument, drop the unified table, and give the first deceased four heirs so the second section starts partway down the page. The second deceased, "مسعود", gets a base line containing 4037 and three notes, with the last note mentioning 9071. Varying its heir count over 1, 2, 6 and 13 covers the range from a tiny section up to one that just fits a page. For each count, the heading, the base line and the last note must share a page, and no continuation mark may appear. SCOPED_TRACE will report which size failed.